The CLI's two command source files each keep their own private copy of the routine that parses a date option and prints the German "ist kein gültiges Datum" message. The two copies can drift apart. There should be one shared definition, so date options are checked and reported the same way everywhere.

Right now this file defines DatumLesen inside its anonymous namespace. It calls TryParseDatum and, on failure, writes "invanf-cli: <what> "<text>" ist kein gültiges Datum (erwartet JJJJ-MM-TT oder TT.MM.JJJJ)." to stderr. Another source file has an identical private copy in its own anonymous namespace. I want a single definition with external linkage. I'll move this one out of the anonymous namespace, just above it, keep the body unchanged, and delete the other copy. The shared CLI header declares it next to CliJahre and CliListe and includes KWDDatum.h so TDate is known there. An inline header definition would also work, but it would pull iostream into every user of the header. A plain out-of-line function is simpler.

The json alias and the other helpers like FehlerAnstehend stay internal. The signature must match the header exactly, or the linker won't find it. I should also check that no other translation unit still defines its own DatumLesen, because that would clash at link time. A test should pin down that both commands accept JJJJ-MM-TT and TT.MM.JJJJ. It should also check that a bad date produces that exact stderr message and exit code 2.